When a user clicks the signup button in the networks dialog, a signup browser window opens straight away with no explanation of what is about to happen. The dialog should first show an explanatory message. That message should stop appearing once the user ticks its "don't show again" box.

Today signup() checks that a network is chosen, warning with kChooseOne if none is. It then goes straight to the signup window, either bringing an existing one to the front or opening a new one. The main form already owns a message dialog (m_fmMessage), so I don't want the networks dialog to build its own. The main form can hand the networks dialog that shared instance in createDialogs, the same way it wires other dialogs. I hold the pointer in a QPointer, so a destroyed message box reads as null and the code skips the message instead of touching a dangling pointer. If no explanation was ever set, signup behaves exactly as before.

The message runs modally with exec() after the choose-one check, so the kChooseOne warning path never shows it. It also runs before the existing-window lookup, so it appears even when a window is only being brought to the front. It is gated on skipNextTime(), which is probably backed by the CBShowMsg checkbox. The header needs a forward declaration and the setter. A test should drive the modal with a zero-delay timer: tick CBShowMsg, click BtnGo, and assert the explanation was shown exactly once across repeated signups, since it should never reappear after being ticked.